When the office we drive dies with a workbook open, it leaves its lock file beside the document, and the next run that opens that workbook with LibreOffice stumbles on it. A lock that names our own office profile should be cleared so the document opens normally. Anyone else's lock must stay untouched. If the office then refuses the document, the error should say who holds the lock and since when.

The lost-connection test already checks that the file's bytes are unchanged after the office dies and that quitting does not hang. It does not check what the dead office leaves beside the file, a `.~lock.template.xls#` next to the workbook. The next `Application::create` with `Program::LibreOffice` probably gets a locked-document situation and fails to open the workbook or opens it differently. The lock's contents say who wrote it: fields separated by commas, ending in the writer's profile URL and a semicolon. So the fix is to read the lock before opening and compare that profile with the one our office runs with. A lock naming our profile can only be a leftover, because no other live office uses it, and it can be removed. Deleting every lock would be simpler but would take the document from a real other user.

A foreign lock, like the test's "Joe Bloggs,joe,elsewhere,17.12.2026 09:15,file:///home/joe/.config/lo/4;", must survive whatever the office does. If opening fails, the `AutomationError` should name the holder, host and time in the form "it is locked by Joe Bloggs on elsewhere since 17.12.2026 09:15". The test asserts that the lock exists after the crash, that reopening succeeds and every office process of ours ends, and that the foreign lock is still there at the end. It checks the message only when opening throws, since the office may still open the document some other way.